Several behaviours of the RK40 communication control are not covered by its tests, so a regression there would go unnoticed. The wanted coverage is this. InitTerminal must map a port number to the right COM name, with 9 giving COM10 and 10 or -1 falling back to COM1. Working off line must start no reception thread. An ActionArr value outside the accepted table must leave the existing entry alone. A rejected received block must change neither the card array nor the register file.

The control's tests already check that a bad received block raises one ErrMessage, raises no RxRegs, and sets ErrCode and Total as the data rows expect. They do not check the side effects. A block that is refused could still have written a card into CardArr or appended a line to the register file before the error was found. So I will seed CardArr index 0 with "old" before opening, record the register file's contents just after open, and after the ErrMessage arrives require both to be unchanged. That guards against partial updates, which matter more than the error code itself.

For port selection, the port number passed to InitTerminal looks zero-based: 9 means COM10. I want to pin the out-of-range cases too, 10 and -1, which should both give COM1. I point COM1 and COM10 at the same pty slave so that whichever name is chosen can be opened. I turn WorkOnLine off so the test does not depend on a live terminal. Since off-line use should not start reception, the test also asserts that receptionRunning() is false. A data-driven test keeps the three cases compact.

For ActionArr I put a valid code at index 3 and then a code the table does not accept, "1F". The entry should still read back as "T3". I have not confirmed why "2" reads back that way, probably through the table's mapping, and it still needs a look. The point is that a rejected put is ignored rather than clearing the entry or storing the raw text. Nearby tests for the day and week type records are being extended, and a clock copy test added, in the same spirit.